OS sandbox mode refuses every child start today, even on machines that could confine the child to the workspace and cut off the network. OS mode should activate whenever the machine can enforce what the configuration asks for, with the workspace ready for confinement. It must still refuse rather than run a child unconfined.

Right now activate_sandbox returns the bare config in software mode. In OS mode it fails with sandbox_unavailable(false, ...) when workspace_fs is off. Otherwise it always fails with sandbox_unavailable(true, config.network, false, false), because it ignores the root and has no backend to consult. I want the decision to depend on what the machine can actually enforce. So I take a SandboxSupport, turn it into a SandboxReport, and refuse only when the report lacks workspace_fs, or when the config asks for network and the report can't cut it. The refusal passes the report's real capabilities into sandbox_unavailable, so the message reflects what was missing.

On success I prepare the workspace profile from the root. Its error goes back unchanged. SandboxActivation then carries the profile, report and support so the launch code can build the confinement. I keep the two-argument overload for callers and have it query machine_sandbox_support. Software mode still returns early there, so it never probes the machine. Software mode gets an empty profile and a default report and support.

Tests should inject a SandboxSupport. They should check three things: refusal when only network is missing and network was requested; success without network support when network isn't requested; and that a profile-preparation error passes through unchanged.